Path settings in the settings file are capped at 259 columns of their line, and the settings file's own name cannot be longer than 259 characters. On Linux, paths can be far longer, so a long ImagePath, ResourcePath or LanguageFile is refused, and a settings file in a deep folder is not read at all. When loading or saving fails, nothing says why. Path values should hold up to 4095 bytes wherever they stand in their line, long file names should work, and a failed load or save should explain the reason in plain words the user can act on.

Right now `KeyValueFile` treats every value the same way. While parsing, an entry is marked `refused` when its value ends past column `kMaxLine` (259). `assign` rejects any text whose length, or whose `lineColumn` plus length, goes past that same limit. `load` also returns false when the file name is longer than `kMaxPath`, which is also 259. On top of this, `Settings` stores its paths in `char[260]` arrays. The cause is a single Windows-style limit applied to everything, including paths, where Linux allows 4095 bytes. Whenever `load` or `writeFileAtomically` fails, the caller gets a bare false.

I don't want to raise `kMaxLine` for every key, because the column limit exists so that ordinary values read back the same from where they stand. So I'm making long values opt-in per key hash. `allowLongValues` records the hash and `takesLongValues` checks it. For those keys, the parse refusal becomes "value length greater than `kMaxLongValue`", measured as `value.end - value.start`, with no column limit. `assign`'s length check rejects only `n > kMaxLongValue`. Every other key keeps the exact column checks it has today. Because `parse` consults the list, the registration has to happen before `load`, and I'll document it that way. The `kMaxPath` check on the file name goes away, and only an empty name is refused.

For the reasons, I'm adding a `problem_` string and a small `fail` helper that sets it and returns false. `load` turns a non-ok `ReadResult` into words through `describeReadFailure`, passing `errno`. I need to make sure `errno` still holds the read's error at that point and isn't overwritten before the call. A successful load clears `problem_`. In `save`, a refusal keeps its earlier reason. An unloaded file keeps the failed load's reason, or falls back to "it could not be read" if there was none. `writeFileAtomically` gets an optional `problem` out-parameter so the system's reason can reach the caller. I'm also writing down that a file with no write permission is never replaced.

Outside this header, `Settings` needs 4096-byte path arrays, a shared `kPathValueCapacity`, and a reader factory that registers every text setting as long-valued. `saveSettings` should return a result naming what was not stored and why, and report a failure once per run. The template header still says "Quorl". I'll fix that while I'm in there.

Tests should pin down the following:
- A path value of exactly 4095 bytes, starting well into its line, loads and can be set.
- One of 4096 bytes is refused in both directions.
- A non-path key is still refused once its value ends past column 259.
- A settings file name longer than 259 characters loads.
- Loading a folder reports "it is a folder".
- A failed atomic write, using the test hook, leaves the old file untouched and gives a non-empty `problem()`.
- `problem()` is empty again after a later successful load.